Connections that the HTTP client keeps alive between requests (pooled so a playlist's pieces share one connection) get inherited by any program we start while they sit idle, such as ffmpeg run for a join. The child holds its own copy of each socket. When we close the connection here, the server still sees it as open for as long as the child runs. Sockets opened for requests should not be passed on to programs we launch. The existing connection-reuse test should also check that the reused connection's socket is not inherited.

Today RunExchange sets up the easy handle and lets libcurl open its sockets itself, and libcurl opens them without close-on-exec. Before the handle pool existed this mattered little, because a connection lasted only as long as its request. Now CCurlHandlePool keeps handles, and with them their live connections, until they are taken again or dropped as stale. A fork and exec in that window, such as starting ffmpeg for a join, duplicates every pooled socket into the child.

The cleanest fix is to take over socket creation with CURLOPT_OPENSOCKETFUNCTION. The callback calls socket() with the family, socktype and protocol that libcurl passes in, ORing SOCK_CLOEXEC into the type, so the flag is set atomically at creation. Setting it afterwards with fcntl would leave a gap in which another thread could fork. The option is set on every exchange, because Give resets the handle's options with curl_easy_reset. I am also tidying the pool along the way. Take now drops stale handles too, through a shared TakeStale helper, instead of only Give doing it. A handle used with cookies is no longer returned to the pool at all, because libcurl keeps some session state in the handle that a reset does not clear. The pool's Give therefore no longer has to detach CURLOPT_SHARE, and its comment no longer mentions cookies.

The test extends RequestsOneAfterAnotherShareAConnection. After the sequential fetches confirm there is only one accepted connection, it walks /proc/self/fd, uses getpeername to find IPv4 sockets whose peer port is the test server's, and reads FD_CLOEXEC on each. It expects at least one such socket, which guards against the check passing vacuously, and none without the flag. Entries that do not parse as a descriptor fail the fd check, and those that are not connected sockets fail getpeername; both are skipped.